The device simulator cannot act out a firmware update. Its devices do not answer the firmware commands F0, F3, F2 and F6, and none goes quiet while it restarts after flashing. Simulated devices should support both, set per device in the device spec, so update flows can be tested without hardware.

Right now `SimDevice::handle` returns an empty response only when the configured fault is `FaultKind::Silent`. Otherwise it dispatches to the matching command. There is no notion of a device that is briefly unreachable. I plan to give `DeviceConfig` a `FirmwareConfig` that the spec parser fills from its own keys. The device then owns a `SimFirmware`, created after the core commands and installed into the command table. I hold it in a `std::shared_ptr` because the handlers it installs probably need to share it with the device. A const `firmware()` accessor lets tests inspect its state.

For the restart I keep a `QDeadlineTimer` rather than a flag plus a timer. `handle` can then check `hasExpired()` with no event loop. A default-constructed deadline is already expired, so a fresh device answers normally. `restartFor` maps a negative `ms` to `Forever`, so that device stays silent for good. Tests should pin down three things: silence during the window, replies after it, and permanent silence for a negative value. They should also check that the new spec keys parse and that bad values are rejected.